Large photos take far more memory than they should while a job runs. The whole picture is decoded into memory and then written out again as the BMP for the plug-in. After the plug-in runs, its BMP result is read into yet another full buffer before encoding. Peak memory should stay close to one copy of the picture, so that big inputs within the pixel limit do not exhaust memory. Output, failure kinds and timings should stay meaningful.

Today `run_job` calls `decode`, which always runs `copy_memory` on the image and keeps the flattened RGB in memory. `write_bmp24` then copies that buffer into `tavrin-in.bmp`, and `staging_ms` times only the open and the write. After the plug-in, `read_bmp24` allocates a fresh `RgbPixels` for the result before `encode`. That makes two or three full-size copies at peak. My plan is to let `decode` only open the image and set up the pipeline. It still has to load into memory when the orientation is not 1 or there is a fourth band, because turning and splitting off the alpha need the whole picture. Otherwise `write_plugin_bmp` streams strips of rows from libvips straight into the BMP, and `staging_ms` adds up only the time spent putting rows in. Damaged data can now show up during that write rather than in `decode`, so the failure kind has to come back from the writer instead of a fixed `io_failed`.

On the output side I map the plug-in's BMP and turn it into top-down RGB in place as an `RgbView`. This means `encode` takes a view, and the mapping has to outlive the encode. Whether converting in place changes the file on disk still needs a look. Other callers, such as the contact sheet, lose `rgb()` and must use `decode_pixels`. Tests should check that rotated, alpha and plain inputs give the same output as before, and that BMP row order and padding come out right. A damaged JPEG should still fail with a decode kind.